Text typed into action dialogs, such as a web address, a message, a question or drawn text, is pasted straight between double quotes in the generated GML. A quote or similar character in that text yields broken code. User text should always come out as a valid GML string literal.

Right now the web-address action in OtherActions builds its line as execute_shell(" plus f.E(1) plus ",0);. The field's raw contents go between hand-written quotes, so a URL or command containing a double quote ends the literal early and breaks the script. The same pattern of hand-wrapping user text in quotes shows up in the message, video, question, text-drawing and score-caption actions. Patching each concatenation on its own would spread the quoting rules across many lambdas, so I want one shared helper, GmlString in actions/GmlString.h, that turns any QString into a full GML string literal, quotes included.

Here the lambda becomes execute_shell( plus GmlString(f.E(1)) plus ,0);. For ordinary text the output should probably match the old form exactly. A test should pin that down, check an empty field, and check text containing a double quote, which must still produce a literal GML can parse. Whatever escaping GmlString picks needs a check against what the target GML version actually accepts.